Some source lines in the config-file generator run past the column width that the rest of the code is meant to keep. This makes them awkward to read and review side by side. They should be rewrapped to fit the width without changing what the code does or what it writes.

Two places in populateConfigFile break the width. The first is the signature, which puts four parameters on its first line. The second is the appendLine call that builds the "int model = " line: it breaks right after the open parenthesis and then puts the whole string chain on one over-long line. The occ_bitsize and number_of_vars calls next to it already use a wrapped shape, with the std::string on the call line and each .append indented underneath. So the model line should take that same shape, and the signature should break after start, with the continuation lined up under the first parameter. Related files probably need the same rewrap. The other populate functions, the register and output code, and the index code have similar over-long lines and one-line bodies.

This is layout only. The emitted text has to stay byte-identical, including the "encod occurances" spelling, the comment wording and the semicolons. The logic that counts lines of type "0" from start must not change either. Rewrapping the string pieces could drop or double a space without anyone noticing. A check should compare generated config output before and after for both models, "0" and "1". The build also needs to still compile cleanly.